When a plug-in's receive call pauses on the main port and the port panel is switched meanwhile, the foreign port object it was reading can be freed or replaced. The wait needs a reliable way to tell that the port it paused has gone. A new port could reuse the old object's address, so pointer comparison is not enough.

SwitchPortPanel frees the current ForeignPort after saving its id and settings into LastForeignSettings. When the selected port is a foreign one, it then creates a fresh object with cls.Create. A plug-in Recv that paused on the old object probably keeps only a raw pointer to it. The new object may land at the same address, so comparing pointers cannot show that the port changed. I want a counter, ForeignPortSerial, declared in the header as "raised whenever the foreign port object is replaced or freed". The Recv source records it next to the pointer, and Gone() can compare the two.

The counter has to rise in two places in SwitchPortPanel. One is right after ForeignPort.reset(), so that switching to a non-foreign port still counts. The other is just before the new object is created. On a foreign-to-foreign switch that makes two increments, which is harmless because only inequality matters. Other places that free or replace ForeignPort may also need the same increment; that still needs a look. A test should pause a Recv on a foreign port and switch the panel, including to another foreign port. Gone() must report true even if the new pointer equals the old one.